The wallpaper has no way to limit how much of the GPU it uses. Only the frame rate and render scale can be set. A heavy pass set can therefore take GPU time away from whatever the user is doing in front of it. The player should be able to keep its GPU use to a chosen share, and it should do so by default.

Right now PlayerSettings holds frame_rate, render_scale, the two pause flags and the monitor layout, and kDefaultPlayerSettings sets these to 0, 100, true, true, Each. Nothing limits GPU time. I'm adding a gpu_budget field, a percentage where 0 means no limit, and placing it after render_scale. Because kDefaultPlayerSettings is aggregate-initialised by position, the default has to gain a value in the same slot. I'm choosing 25: the wallpaper sits behind everything, so whatever the user does in front of it keeps three quarters of the GPU. I'll put that reason in a comment so the number doesn't look arbitrary.

Other code has to follow. The settings reader needs to read gpu_budget, clamped to 0 through 100, and same_settings has to compare it. The tray needs a submenu with Off, 10, 25 and 50 %. A governor in the main loop should trade render scale and frame rate against measured GPU time. Tests should check that the default reads back as 25, that out-of-range values clamp, and that a change to the budget alone makes same_settings false.